Loading AuthDir goes wrong in two ways when it gets large. A file over the per-file size limit that holds multi-byte text can fail the whole load with "not valid UTF-8 text", which is misleading, instead of the size message that says to split the file. Separately, every API-key request scans every configured key, so with tens of thousands of users each lookup gets slower. Oversized files should always get the size message. Key lookup time should not grow with the number of configured keys, and the first user in load order should still hold a key.

Today `read_auth_file` reads the file in chunks and breaks out of the loop once `text.size()` passes `kMaxYamlBytes`. It then runs `is_valid_utf8` on whatever it has read. When the read stops inside a multi-byte character, the truncated tail is invalid UTF-8. The function throws std::runtime_error, and the whole load aborts, before the YAML reader can report the real problem. That problem is the size, and its message tells the user how to fix it.

The fix is to skip the UTF-8 check when the text is already over the limit. At or under the limit the file is complete, so the check stays meaningful. Over the limit the text goes on to the YAML reader, which refuses it with the size message. I keep the chunked read with its early stop. Reading the whole file just to validate it would defeat the cap.

For keys, `State::api_keys` is a vector of digest and user index in load order. `find_user_by_key` walks all of it. For each entry it compares with `CRYPTO_memcmp` and keeps the first match through masking, with `kNoUser` as the sentinel. That costs one full comparison per configured key on every request. With 100,000 users this adds up. I replace the vector with an `std::unordered_map` from digest to user index. A lookup then digests the presented key once and does one hash probe.

A SHA-256 digest is already evenly spread, so the hash functor can simply memcpy the first `sizeof(std::size_t)` bytes. I need to check that <cstring> is reachable for `std::memcpy`, since I am only adding <unordered_map>. For key equality I still compare the whole digest with `CRYPTO_memcmp` rather than the default array `==`. The header comment should then describe this: a hash table lookup, a constant-time comparison of the digest found, and a time that depends on the presented key's digest rather than on how many keys are configured. With the scan gone, `kNoUser` has no use and goes away.

Duplicate keys need care. The old scan gave a key to the first user in load order. To keep that, I insert with `try_emplace` while iterating users in order, so a later user never overwrites an earlier entry. A load that lists a key twice is refused elsewhere anyway, but the documented tie-break should still hold. Non-string keys are skipped before digesting, as before, and a failed digest still throws.

The tests should pin down both behaviours together. One case is a single file of 100,000 users, each with a key, larger than the limit. Another is a file of one byte followed by four-byte characters, so the read stops mid-character. Both must produce exactly the size message, with the new wording from the YAML reader, and nothing else. Then the same users, split over three files, must load with no messages. A key from the last user, `key-99999-0123456789abcdef`, must resolve to `user99999`, which shows the map lookup works at that scale.